When the program picks the port itself, it only gives up a silent port once Omnicomm-style detection reports two finished passes. ModBus and TBus lines never report this, so a silent port is never left for one with sensors. Port search should work the same for every protocol.

Today the manager listens to detectionStateChanged and leaves the port once the state reaches 2 and nobody answered. Only the Omnicomm engine advances that state. Even there it stops after two passes, so the manager has to reinstall the engine just to make the next sweep visible. ModBus's detectNext only wraps m_detectionAddress back to kFirstAddress and reports nothing. So I am adding a per-sweep signal to SerialEngine, and the manager counts empty sweeps itself. I am not faking a detection state for ModBus, because that state means something specific to Omnicomm.

In ModBus, the wrap in detectNext is the natural end of a sweep. I am turning the ternary into a branch so the signal is emitted exactly at the wrap. TBus only probes the first free identifier, so every non-cancelled probe counts as a sweep. The manager resets its count when the port opens, when the engine resets, and whenever the line is no longer being searched. The tests should run each protocol and check that a silent port is left for the line with sensors, and that a lone silent port is kept and swept again.